Rival company monthly accounting is untested in two edge cases. A rival with no car models should book no revenue, material cost, advertising, units or market share, and should pay only its own overhead. Company 2's charge for an over-strained factory should count as interest for the year, not as a cash outflow, and must be cleared when the year restarts in January. Both need pinning down so later accounting changes cannot quietly break them.

The existing rival tests cover growth thresholds but not what rivalMonthStep does to the sheet when a company has nothing to sell, or how the small-factory charge for company 2 is booked. For the empty case I set the model table to one row, script no choices and check every account row together through expectRows: revenue, material cost, ad cost, units sold and market share all zero, model count zero, capacity still 100 and other cost 20. That should show that the overhead is the company's own and that no model-driven cost is being invented. Whether the current step gets this right still needs a look when I run it.

For the capacity charge I use a table of two calendar positions: current month 5 after month 4, where the interest year-to-date goes from 20 to 22, and current month 2 after month 1, where the January restart leaves it at 0. I drop capacity to 3 to force the strain. The cash check matters just as much. Starting at 2392, I subtract growth of 300, add 50 from sales, add 5 of interest and subtract 24 of charges, which reflects the department update costing the small factory at 30 a year. The 2 of interest must not come out of cash, so it has to appear only in the interest row. The month value goes into each assertion message so a failure shows which case broke.